The `--threads` setting only speeds up a single frame. A frame sequence is still read, rendered and written one frame at a time, so long runs leave cores idle while files load and save. I want the thread count to apply to the whole run, with frame reading and writing overlapped with rendering. The output must stay byte-identical to the single-threaded path. With one thread, every frame should still render through the module's EffectMain, exactly as a host would.

Today `FrameOptions::threads` is documented as the thread count for one frame. At 1, the module's EffectMain renders the frame. Above 1, the engine's banded parallel scan does. `RenderFile` reads an input, renders it and writes the output through a temporary file. Each frame therefore goes through a strict read, render, write cycle, and all parallelism sits inside the render step. To overlap I/O across frames, the per-file routine has to go. I will expose a single engine entry point, `RenderWorlds`, templated on the pixel type. It takes already-loaded input and output worlds of one size and padding, plus a `throughModule` flag. It runs the banded scan on the threads of the calling task arena, so the surrounding pipeline owns the arena and the thread budget instead of each render creating its own. Keeping both paths behind one function makes them the only place the command touches the engine, and that keeps the "same bytes" promise checkable.

Callers of `RenderFile` will need rewriting, and the sequence driver still needs a look. The CLI option test's message for unsupported outputs now lists .exr among the accepted extensions, so that expectation changes as well. Tests should show that multi-frame runs produce identical files at one thread and at many. They should also show that one thread still goes through EffectMain for every frame.